Inserting a picture into a saved document, by pasting image data or by dropping a picture file, writes a copy into an images folder beside the document. If the system cuts that write short part-way, for example on a full disk or at a file size limit, a partial picture can be left there and still be linked from the document, looking whole when it is not. A picture that cannot be written in full should not be placed at all. Nothing should remain of it, including an images folder made just for it. A folder that already existed must stay.

Today `materialize` writes the pasted bytes with a `std::ofstream` and checks the stream after `close`, and `copyBesideDocument` hands the copy to `fs::copy_file`. When either reports failure, other than the copy finding a file already under that name, `discard` removes the destination file and, if `destinationURL` made the folder, the folder too. That works when the failure is reported. The existing test only covers a file size limit of 0, where the very first byte is refused. A limit reached in the middle of a large write is different: the system returns a short count, and neither the stream nor `copy_file` is guaranteed to notice. The result is a truncated picture under the final name, and the caller gets back a markdown path to it.

The project already has `OutputFile`, which writes through Qt to a temporary file and renames it into place on `commit`. It is being taught to remember any write that comes back short, and `failed()` and `commit()` will report that. Building on it makes more sense than adding a byte-count check to each of the two paths here. The half-written data then never sits under the picture's name, and the short-write detection lives in one place. So I'll route both inserts through one helper, `writeWhole`. It opens an `OutputFile` on the destination, runs a write callback against `device()`, and succeeds only if `open`, the callback, `failed()` and `commit()` all agree. The `OutputFile` lives in its own scope, so an uncommitted temporary is presumably dropped by its destructor before I try to remove the folder. That removal still only happens when `madeFolder` is set, and `fs::remove` leaves a non-empty directory alone.

For the copy I'll read the source with a `QFile` in 1 MiB pieces and write each one. I'll check that every piece is written in full. An empty read counts as success only with no error and `atEnd()`, so a read failure is not mistaken for the end of the file. I'll open the source before calling `destinationURL`, so an unreadable picture never causes an images folder to be created. The old special case for `file_exists`, where another file appeared under the name in the meantime, drops out along with `copy_file`. How the rename in `commit` treats such a file still needs a look inside `OutputFile`. `materialize` becomes a single write of `data` with a size check. `discard` and the `<fstream>` include go away.

Edge cases are a limit hit partway through, where the short count carries no error, and a folder that existed beforehand, which must stay and stay empty.

The test should run in a child process with a real nonzero limit: 16384 bytes against a 100000-byte picture, with SIGXFSZ ignored. Both paste and copy must then return nothing and leave no images folder. A second run with the folder already present must leave it there and empty. `EXPECT_EXIT` replaces the hand-written fork and waitpid, so `<sys/wait.h>` is no longer needed.